On the LCD front panel, four of the seven top menu entries do nothing. Choosing Wireless setup, Network setup, Status or System leaves the panel sitting on the top menu. Only Video, Tally and Intercom open a branch. An operator therefore cannot see link status, channel frequency, IP address or version from the panel, and cannot change the SSID or system settings there either. Every top menu entry should open its own branch. Pressing exit from any branch should return to the top menu with the same entry still highlighted.

MenuTop_selectCb currently dispatches only TOP_VIDEO, TOP_TALLY and TOP_INTERCOM. TOP_WIRELESS, TOP_NETWORK, TOP_STATUS and TOP_SYSTEM all fall into one empty case, and its comment says their menus are not there yet. The menu tree test fixes that behaviour in place: it selects Wireless, Network, Status and System and expects the screen and the current menu not to change. With the four branch modules now in place, I route each of those ids to its enter function, the same way the existing three are routed. LcdManager_initialize also has to initialize the new modules with &m_pCurrentMenu, so their list-opening code updates the manager's current menu pointer. The comment there already gives the intended order: top, network, intercom, status, system, tally, video, wireless.

I am replacing the test rather than patching it. The old version walked down by specific offsets to reach the dead entries, and that no longer means anything. The new version walks all seven entries in order, which also exercises the three that already worked. For each entry it selects, checks that LcdManager_currentMenu() is the matching branch, and checks that the first row starts with the '#' cursor, so something is actually drawn. It then presses exit, confirms it is back on m_menuTop with sel still at the same index, and presses down to move on. SCOPED_TRACE on the entry index keeps a failure readable. Using pointers to the exported branch menus means this file has to include the new headers.

One edge case needs care. After the last entry the test presses down once more. That is harmless, because the top menu's lower end is already covered by its own test.